The sheet-content print tests depend on how finely arcs are split into pieces, and that setting is global. When an earlier test changes it, these tests compare sheets against different curve output and can fail or pass depending on test order. They should always see the start-up value.

SheetContentTest derives from PrintRunTest and checks what each sheet of a tiled print draws: point names, vertices, and pieces that cross page edges and corners. Arcs are drawn as a number of pieces given by the global XarcPieces, and SetXarcPieces changes it. Any test that changes that value and does not restore it alters how curves are sampled for every later SheetContentTest, so the recorded drawing depends on test order. A sheet's reach is measured on the renderer, so a curve near a page edge could probably land on a different sheet.

I'll add a small RAII member, declared before the constructor body runs. It saves the current XarcPieces, sets kXarcPiecesAtStart, and puts the saved value back on destruction so other fixtures are left as they were. A member, not code in the constructor, means teardown also happens if the constructor body throws after the member is built. The fixture needs model/xarc.h. A test could run a SheetContentTest case after changing the piece count and expect the same sheets as a fresh run.